Applications sometimes destroy their video window while decoded pictures are still being delivered to the DirectDraw renderer. The renderer should keep taking those pictures, show them nowhere, report success on drawing and redrawing, and let the process carry on rather than fail or crash.

On X, the DirectDraw layer pushes each picture through an X connection, usually over MIT-SHM, to the target window. Once the application destroys that window, the put and redraw paths still run against it. The stand render test never opens with VIDEO_RENDER_DDRAW and then drops `window_`, so that path is probably untested. A related hazard sits in libXext: it keeps one list of seen connections per extension, shared across connections. Every XShm call looks the connection up in that list, and XCloseDisplay on another thread removes entries from it, so the two racing can corrupt the heap. A per-connection lock does not help because the list is shared, so I will use one module-wide mutex held around XShmQueryExtension, attach, detach, the put path and XCloseDisplay.

In RenderAnswers, I will open DDraw on the window, reset `window_`, then require that Draw of a flat blue picture and Redraw both return 0. A separate ddraw test will create, blit and release objects on several threads at once to exercise the lock.